The alert-latency tool still reaches into the talk timer's forms through the old generic control names: Combo3 and Text1 on the settings panel, and Timer1 on the notice window. It also reads the notice counter's soundTicks and noticeSeconds as plain fields and opens the notice with no start time. The forms and counter now expose descriptive names and accessor methods, and the notice wants the program clock's current time when it opens. The tool has to be brought in line with that interface so it builds again and keeps measuring the same thing.

This tool sets the reminder to index 59 and points the sound path at the chosen file. It then hooks each fresh notice window's timer and records the ticks on which the counter's sound phase lands on 2 modulo 4. Once the showing has counted down to zero seconds while fewer than plays alerts are recorded, it closes the window 800 ms later. It reaches everything through panel members Combo3 and Text1, the window member Timer1, and the public fields soundTicks and noticeSeconds on the counter. The notice is opened with a bare open(), both at start-up and from the 50 ms watch timer that reopens it until enough alerts are collected.

The companion tools and tests are moving to the same interface. They now use reminderList, soundPathBox, countTimer, tickTimer and unitsDigit. They read counter state through accessors such as noticeSeconds(). They pass a time in milliseconds to open(): the benchmark passes its own clock.nowMs(). So this file has to follow. I rename Combo3 to reminderList, Text1 to soundPathBox and form->Timer1 to form->countTimer, and switch soundTicks and noticeSeconds to their accessor calls. None of this changes behaviour.

The one real choice is what time to hand to open(). The tool has its own nowMs() helper, which it uses for the request stamps. But that is a private wall clock used for measurement. What the notice should get is the program's own clock, program.clock().nowMs(), so that its countdown lines up with the time the program keeps. I use that at both call sites, the first open and the reopen inside the watch timer. The measurement side keeps its own nowMs(), so the latency numbers mean what they did before. The check is that the tool builds and records the same number of alerts as before.